When a find, filter or sort compares a text literal with a number or date field, and that text is too large to be a number (for example Score = '1E999' or Born = '-1e999'), the engine lets a raw conversion error escape. It should raise the engine's own criteria type mismatch instead, so that callers always get a numbered engine error. A failed find should also leave the current record where it was.

In Renderer::coerce, a text literal compared with a date field is first tried as a date text. If it is number text instead, it becomes Value::date(numberOf(v)). For number and boolean targets, the code checks isNumberText and then calls numberOf. isNumberText accepts '1E999', but numberOf then fails on it with a RuntimeError, probably the overflow. That error is not an EngineError, so it passes straight out of the renderer. Any text that is no number already goes to mismatch(), so an oversized number should go there too.

I'll add a small helper in an anonymous namespace that wraps numberOf. It rethrows EngineError unchanged and turns any other RuntimeError into mismatch(). That keeps real engine errors intact and handles only the conversion failure. I'll use it in both coerce paths rather than change numberOf itself, because other callers may depend on how it behaves now. That still needs a look. Tests should cover '1E999' against Score and '-1e999' against Born, each raising CriteriaTypeMismatch through findFirst, openFiltered and explainFind, and should check that the record stays on Id 1. Arithmetic and syntax cases such as 1E777 probably live in other code.